A system file has no way to say which unit its lengths are in. Point coordinates, radii and axial_size are plain numbers, so a network drawn in metres or inches cannot be read as such, and the mesh comes out in whatever scale the numbers happen to have. Users want a top-level "units" key taking "mm" (the default when absent), "cm", "m" or "in", validated like every other key. Callers also need to learn which unit the file declared, so that outputs can be written or scaled correctly.

Today the system reader rejects any top-level key that is not in kTopKeys, so "units" would be refused as unknown. Network() builds the RunnerNetwork from the parsed JSON and carries no unit at all. I add "units" to kTopKeys and read it with ReadOptional and the shared detail::JsonUnits, the same way the junction reader handles it. That way both file kinds accept the same names and produce the same "expected one of ..." message for a bad value such as "ft", "MM" or a bare number.

I don't want to put the unit on RunnerNetwork, because that type belongs to the meshing side and carries geometry only. Instead I overload ParseSystemFile and ReadSystemFile with a std::string& units out-parameter. The old signatures delegate to the new ones, so existing callers keep compiling. units is set to kDefaultUnit before the optional read, so a file without the key reports "mm". The assignment comes after Network() succeeds, which means a refused file fails with the same first error as before. ReadSystemFile still fills an empty name from the file stem and still prefixes the path to errors. The CLI then passes the unit through to its writers. Tests should cover three things: a missing key yields "mm", each accepted unit round-trips, and bad values are refused with the "units:" prefix.